The clock code lets tests replace the UTC wall clock, but nothing lets them control steady-clock time. A scripted scenario run that advances time tick by tick therefore can't make elapsed-time logic deterministic. Tests need to drive steady time themselves, and the real clock must come back when they are done.

Today gf_systemNow checks an atomic ClockSource function pointer. If one is set, it uses it. Otherwise it floors system_clock to seconds. There is no matching hook for monotonic time, so anything measuring intervals reads the real steady_clock. A driver that advances time by ticks can fake UTC but not elapsed time, and runs become timing-dependent. I'll mirror the existing seam exactly: a second atomic pointer, a setter that exchanges it and returns the previous source, and nullptr restoring the real clock. The value is an unsigned count of 100 ns units from an arbitrary start, converted from steady_clock via a duration with ratio 1/10,000,000.

Callers that read steady_clock directly probably need to switch to the seam, and that still needs a look. A test should install a fake source, check its value comes back, and check that resetting to nullptr restores a value that never decreases.